Today the shared whole-file reader reads any path to the end, however large the file is. It also accepts things that are not regular files, and a named pipe with no writer can hang it. Each caller should be held to a size that suits what it is reading, so one huge or odd file cannot stall or flood the program. This matters for settings, lists, documents and reports alike.

Right now readWholeFile opens with fopen and appends 64 KiB chunks until EOF. It never checks what kind of file it has, and it sets no upper bound. The reader is changing to require a kind argument that picks a size limit. In this file both list readers need it: the generic readEntries helper and LoadPipeSizeFile. They read reference lists, so both pass FileKind::List, which allows 16 MiB. I am tagging each call site by meaning rather than giving one global cap. That way a small settings file such as the version or the drawing counter cannot balloon, and reports can still be large.

Nothing else in these functions changes. A refused or oversized file comes back as nullopt, exactly like a missing one. LoadPipeSizeFile keeps reporting the error, and readEntries keeps returning false. Tests should check three things. A pipe-size file over the list limit must fail through the existing error path, not hang. A FIFO must be refused. A normal file must still load every entry.